The application class and the GUI test fixtures name their data members with a trailing underscore. The rest of the codebase, and probably the test base class it relies on, uses an m_ prefix. Rename these members to match that convention so the code reads consistently and new code has one clear style to follow.

CTaveloApp holds its dispatcher, message shower, main frame, signal closer and the previously installed shower as members named dispatcher_, shower_, frame_, signal_closer_ and previous_shower_. The inline accessors MainFrame, Dispatcher and ShowMessage return them. The test fixtures use the same underscore style: shower_, previous_ and browser_ in the MIB browser test, and shower_, worker_ and returned_ in the message test. Both read the base fixture's dispatcher as dispatcher_, so within a single fixture the underscore style is used throughout. That style is what I want gone.

This is a pure rename. Behaviour stays the same: the accessor names, the construction order in InitInstance and the teardown order in ExitInstance are all unchanged. Every use in the implementation and the tests has to move together, including the comment that mentions returned_. I'll rebuild and run the existing GUI tests to catch any missed reference. There is nothing new to test.